Minimising the main window should hide it to the tray only when a tray is available and its icon is visible. Today that test is written out twice, once in the window's minimise handling and once in the tray's own hide logic. This duplication lets the two drift apart, so that minimising and the explicit hide action could disagree about when to hide. Both paths should make the same decision from one source.

Right now Treminder::changeEvent reaches into m_tray and repeats the condition by hand: on a WindowStateChange while minimised, it checks isAvailable() and that m_tray->icon() is visible, and then schedules hide() with a zero-delay QTimer::singleShot. Tray::hideWindow applies the same two checks to m_icon to choose between hiding and showMinimized. Because the rule lives in two places, a change to one can silently diverge from the other. The window also has to include QSystemTrayIcon just to ask about visibility.

I'll give Tray a const hidesToTray() that returns isAvailable() && m_icon->isVisible(), declared next to hideWindow with a short comment. Both call sites will use it. changeEvent then no longer needs icon() or the QSystemTrayIcon include, though icon() may still be used elsewhere and that needs a look. The deferred hide and the call to QWidget::changeEvent stay as they are. A test should pin down three cases: a minimise with a visible icon hides the window, a minimise with no tray available leaves it minimised, and a minimise with the icon invisible also leaves it minimised.